The scripted modal runner used in UI tests fails whenever a window turns up with no queued answer. Flow tests such as a whole game open many routine dialogs in between the ones they care about. Scripting an answer for each of these is tedious and brittle. Tests should be able to give one default answer for unscripted windows and still fail on a stray window when they give none.

Today ScriptedModals::run records the dialog's object name in shown, shows the dialog, and pops the next Answer from the answers deque. If the deque is empty it calls QTest::qFail with "no answer scripted for …", rejects the dialog and returns. So a test that plays many rounds has to queue an answer for every prompt, even the ones it doesn't inspect. I'll add a public Answer member, fallback, that is used only when the queue is empty. Queued answers still come first, so a test can script the windows it cares about and let the fallback handle the rest.

An empty fallback keeps the current failure and reject path, so existing tests behave the same. The fallback path must still go through the "still open after its answer" check, just like a queued answer does. A test should confirm three things: the fallback handles an unscripted window, queued answers take priority over it, and without a fallback an unscripted window still fails.